The platform is gaining a GPU seam, so code that loads the GPU (a compute stress pass that compiles a kernel, builds a pipeline, allocates buffers and dispatches work) can now reach a device through the platform. The test fixtures give it nothing to use: the fake platform has no GPU. We need a fake GPU in the fixtures that makes every set-up step able to fail, records what it is asked to do, and counts passes, so this code can be tested on any machine. Separately, tests that run the built binary on the emulated machine each assemble the same environment by hand; that should live in one shared place.

Today `FakePlatform` builds its `platform` from the clock, system, SMC, process table, launcher, system log and power events. `Platform` is getting a `GPUDevices* gpu` field after `power`, and the host platform already fills it with a software GPU. If the fixture leaves that slot out of its initializer, the pointer is simply null, and any test touching the GPU path crashes instead of exercising it. So the fixture needs a `gpu` member of its own, declared before `platform`, and its address passed last in the initializer.

The fake itself mirrors the Metal-like object chain: device, library, function, pipeline state, command queue, command buffer, compute encoder and buffer. I put the concrete fakes in an anonymous namespace, keep only `FakeGPU` public, and have each fake that records hold a reference back to it. Each creation step first records its name and then checks `fail` against its own enum value, returning null when it matches. That lets a test pick exactly one step to break (device, library, function, pipeline, queue or buffer) and see both that the step was attempted and how the caller copes. A single canned device with no failure switch would be simpler but would leave every error path untested.

Recording is the part to get right. A stress run loops over passes, possibly for a long time, so logging every dispatch and commit would grow without bound and make expectations fragile. Instead the queue flags only its first command buffer as detailed: that buffer and its encoder record "encoder", "set pipeline", buffer bindings with size, offset and index, the dispatch grid and threadgroup dimensions, "end encoding", "commit" and "wait". Later command buffers record nothing but still call `countPass` from `waitUntilCompleted`, so every pass is counted. Because a stress run probably drives the device from worker threads, all records, sources, buffers and the pass counter sit behind one mutex, and the accessors return copies.

A few edge cases. The buffer fake backs its memory with a `std::vector<float>` of `length / sizeof(float) + 1` elements, so `contents()` is float-aligned, writable, never empty, and covers lengths that are not multiples of four, while `length()` still reports the requested size. `setBuffer` with a null buffer logs zero bytes instead of dereferencing it. The pipeline reports `threadgroupSize` as its maximum threads per threadgroup, 256 by default, so a test can shrink it and check that the caller clamps its dispatch. Compiled sources and created buffers are retained, which keeps buffer memory alive after the caller drops it, so a test can read back what the kernel was given.

The other need is the environment helper. The watch tests put `HOME`, `ORVANE_SYSTEM_ROOT` and an empty `ORVANE_SMC_EMULATOR` into their map by hand, and the new GPU-related command tests will want the same. I return those three entries from a shared function next to `runOrvane`; the watch helper then inserts them into its map, and since `insert` does not overwrite, entries the caller passed in still win, just as with `emplace` before. `RunningOrvane` also gets a `pid()` accessor so tests can address the child process directly.

Tests built on this should pin down the exact operation sequence for a single pass, that each `Fail` value stops set-up at that step with a clean error and no dispatch, that `passes()` keeps counting after detailed recording stops, and that the compiled source and buffer sizes are what the caller intended.